Tables with Decimal (Numeric) fields cannot be created properly today. The column gets no stored width, and nothing rejects a definition Access would refuse. Decimal columns should be laid out correctly. A Decimal column in an Access 97 database, or a precision or scale outside what Access allows, should be refused with a clear message.

Right now `fixedSize` has no case for `ColumnType::Numeric`. It falls to the default and returns 0, so `placeColumns` cannot give the column a real fixed slot. Decimal values are stored in 17 bytes: one sign byte and a 16-byte magnitude. I add that case next to the other fixed types. The value encoder elsewhere now builds Decimals with a precision, and `newColumn` defaults precision to 18, so the layout side has to match.

Validation goes in `placeColumns`, after the autonumber check and in the same style, returning `badDefinition`. Access 97 (`jet3`) has no Decimal type, so I refuse it there outright rather than let it write something older readers won't understand. Otherwise precision must be 1 to 28 and scale no larger than precision. Tests should cover: a default Decimal placed as 17 bytes; a refusal under jet3; precision 0 and 29 refused; scale above precision refused; and 28/28 accepted.